The licence reader keeps one shared document and one shared read position for the whole program. Loading a licence replaces what is there, and every stream-in reads from the same cursor. A second pass over the licence works only if someone remembers to load it again first. Two passes running at once would take bytes from each other. The tests only pass because of the order they run in. I want each install to hold its own licence document, and each stream-in to read that document from the start on its own. A failed load should leave the document empty rather than keeping stale bytes.

Today `LoadLicenceResource` takes only a resource id or name, loads it into state the reader keeps to itself, and returns whether that worked. `LicenceStreamIn` ignores its cookie (the tests pass 0) and hands out the next piece from a single position until it returns an empty piece. That is why the existing tests need such care. The "nothing loaded" case must run first, the restart case has to reload, and the named-document case has to check that reloading by the same name works after the caller's buffer has been overwritten. The behaviour depends on what ran before, not on what the caller asked for.

The cause is that the document and the read cursor are process-wide. The rest of the installer is moving the same way: install state is going into a session object that pages get through their property-sheet record. So the licence belongs in that session as a `Licence` field of type `TLicenceDocument`, holding `Data` and `Size`. The cursor belongs to one stream-in pass, as a `TLicenceReader` with a `Document` pointer and a `Position`. The rich edit control already carries a per-call cookie, so I pass the reader's address through it. I could keep the global and add a "rewind" call. That would still let two passes share a cursor, and it would tie every test to the ones before it, so I won't.

`LoadLicenceResource` takes the document to fill as a second argument. On failure it must clear that document, setting `Data` to null and `Size` to 0, even if the document held a licence before. A caller that ignores the return value then shows nothing instead of the old text. A named resource should not depend on the caller's string after the call returns. Since the document holds the resource's bytes rather than the name, that comes naturally.

There are edge cases in the reader. A cookie of 0 means there is no reader, so it delivers 0 bytes and returns 0. A reader whose document is empty yields just the single empty piece. Otherwise the pieces follow the requested size. For resource 201, which has 4287 bytes, pieces of 4096 give 4096, then 191, then 0. A fresh reader over the same document gives the same sequence and the same bytes again. Two readers over one document, each asked for 1000 bytes once, should each end at position 1000.

Other code has to change with this. The licence page has to build a reader over the session's licence for each stream-in and pass it as the cookie; I still need to look at how the page does that now. Whatever loads the licence at startup has to load it into the session. The page-protocol test loads into its own session's `Licence`. Session tests should check that a new session starts with no licence data.

The reader tests should pin these points down. Cookie 0 and an empty document both deliver nothing. Pieces and bytes match the resource for each case. A second reader starts over. Two interleaved readers keep their own positions. A named document survives the caller's buffer being reused. A failed load returns false and leaves `Data` null and `Size` 0 after an earlier successful load. With no shared state, the remark that the first test depends on running first no longer applies and goes away.